The frame joiner hands the caller's bytes straight to libavcodec's video parser. When a frame spans several feeds, the parser reads up to the padding size past the end of what it was given. Callers feed plain stream buffers without that padding, so the parser can read memory it doesn't own. Feeding should accept any buffer, unpadded included, and still join frames correctly.

Right now feed() stores the caller's pointer in data_ and its length in remaining_, and next() parses from there in place. The header tells callers the bytes must stay unchanged until next() returns false for them, but it never says they need padding. libavcodec's parsers assume AV_INPUT_BUFFER_PADDING_SIZE bytes of readable space after the input, and they use it when joining a frame across feeds. Any caller passing an exact-size buffer, such as a packet payload, lets the parser read beyond it. I could instead require callers to pad, but then every feeding site has to remember a libavcodec detail. Copying once inside the joiner keeps that detail in one place.

My plan is a member vector, padded_. feed() assigns the bytes into it, resizes it to remaining_ plus the padding size with zeros, and points data_ at its start. A null or non-positive length still gives remaining_ 0, so the copy is empty and only padding is left. One consequence is that frames handed out from earlier feeds point into padded_, which is rewritten, so the header comments must say those frames stop being valid on the next feed. The callers probably already drain next() before feeding again, but that still needs a look. A test should feed an exact-size heap buffer with a frame spanning two feeds under a memory checker, and confirm the joined frames match.